The Cursor and AutoScale tool pictures each draw a pair of filled triangles, one pointing toward the middle from the top and one from the bottom, by spelling out all six points by hand. The two pictures repeat the same shape with different numbers, and each bottom triangle has to be kept in sync with its top one manually, so tweaking either icon risks an uneven pair. I'd like this drawing described once, with each picture stating only its own sizes. Both icons must render exactly as they do now, pixel for pixel.

Today both `TToolPicture::Cursor` and `TToolPicture::AutoScale` in `Draw` open a braced case block so they can declare a local `wxGraphicsPath`. Each adds two closed triangles to it and fills them with one `FillPath` call. For Cursor, the top triangle has its base at y 1, spanning x 4 to 12, and its tip at (8, 5). The bottom one has its base at 15 and its tip at 11. AutoScale uses tip 0.5, base 5.5 and half-width 4.5 at the top, and 15.5 and 10.5 at the bottom. In both pictures the bottom coordinates are the top ones reflected about the middle row, which means subtracting from the picture size. That works out only if `Size` is 16, which is probably its value, since the Grid loop also runs up to `Size`.

I'll add a small helper next to `Triangle` and `Magnifier` that takes the tip y, the base y and the half-width. It builds one path holding the triangle and its mirror, computing the mirrored y as `Size - v`, and fills it once. Parameterising on the top triangle alone fits better than passing all six points. The symmetry is what the two pictures have in common, and the helper then enforces it.

The vertex order differs a little from the old code. The helper starts at the tip and then visits the two base corners. For the top triangle that is only a cyclic rotation of the old order. Mirroring reverses the winding of the bottom triangle, but the two triangles never overlap, so the fill rule doesn't change the result. Each picture still draws one `FillPath`, with the vertical `StrokeLine(8, 3, 8, 13)` stroked first, as before. Without the local path, the braces around both cases are no longer needed.

Nothing else has to change, since `Draw`'s signature and the callers stay the same. A useful test renders Cursor and AutoScale to bitmaps before and after the refactor and compares the pixels. It would also be worth rendering them at another scale, if the pictures are drawn scaled anywhere, so the half-pixel AutoScale coordinates are covered.